Polling a child process reaps it the moment it is seen to have exited. After that its process id, and the ids of its group and session, can go to an unrelated process. The stop sequence signals and sweeps by those ids afterwards, so it could reach a stranger. Polling should leave the exited child unreaped until wait().

Today poll() asks the system once without blocking and, if the child has exited, reaps it on the spot, then caches the status so later calls answer from memory. has_exited() and the timed wait already avoid reaping, so poll() is the one query that frees the pid early. Once it has, the stop sequence's later signals and sweeps of the group and session are aimed at ids the kernel may already have handed out again. The cached state and exit_code in Poll stay as they are. Only the reaping moves. The non-blocking query should probably use a non-consuming form such as waitid with WNOWAIT, so the child stays a zombie until wait() reaps it.

I need to check that wait() still reaps correctly when poll() has already cached Exited, rather than returning the cached status and skipping the reap. Otherwise the zombie would never be collected. I also need to look at which callers rely on poll() to reap, and make sure they call wait(). The header comments need rewording so that poll() and has_exited() both say they leave the child unreaped, and say why.

A test should poll an exited child and get Exited with the right exit code. It should then confirm the pid still exists, so kill with signal 0 succeeds, and a repeated poll() gives the same answer. After wait(), the pid should be gone.